Some slot tests crash the whole test binary instead of failing cleanly. This happens when an ad has no statistics or a parsed config has no ad networks. Code dereferences those pointers or calls front() unguarded. These cases should be reported as ordinary test failures with a clear message, so one bad case doesn't abort the run and hide other results.

The fixture helper adStatistic goes straight through slot->ad()->statistics() to objectForKeyedSubscript. If the slot has no ad, or the ad has no statistics object, this dereferences null and the process dies. The mediated-connector test has a similar hole: it checks config, then calls config->adNetworkConfigs().front(). If parsing yields no network, that front() call is undefined behaviour. Both defects hide the real assertion failure behind a crash.

adStatistic is a value-returning helper, so ASSERT_* can't be used there. It only works in void functions. Instead I record ADD_FAILURE with a message and return an empty core::Value, which lets the caller's EXPECT comparisons fail normally. In the test body, ASSERT_FALSE on adNetworkConfigs().empty() fits, because it stops before front(). Sibling test files have the same unguarded front(), index and array accesses, so I harden them the same way. Each should show a readable failure and never a crash.